The history chart's time-axis labels ignore the user's regional settings. They are always cut from a fixed "yyyy-MM-dd HH:nn:ss" text. So a user whose short date is "dd.MM.yyyy" or "M/d/yyyy", or whose long time uses "h:mm:ss tt", sees axis labels that look nothing like the dates and times everywhere else in the program.

Tick labels should be written with the regional short-date and long-time patterns. A label that is coarser than a full date or time should drop only the part it does not need: the day for month ticks, the seconds for hour and minute ticks.

In the regional module, the code that writes a `DateTime` by a pattern, `appendPattern`, sits in the anonymous namespace. Only `AppendDateTimeText` uses it, with `formats.shortDate` and `formats.longTime`. So nothing outside the module can write a date or time by a pattern it picks itself. The chart's tick labels get around this by taking substrings of a UTC text with a fixed layout. That is why they ignore the user's settings. The first step is to move the function out of the anonymous namespace under a public name, `AppendPatternText`, and declare it in the header. `AppendDateTimeText` keeps calling it in the same way, so its output should not change.

The harder part is the coarser labels. A month tick wants the short date without the day, and an hour or minute tick wants the long time without the seconds. Building a separate "month pattern" by hand for each locale is not an option, because the formats are injected, not known in advance. Cutting a fixed character range is not an option either, because the order and the separators vary. Instead I split the pattern into pieces. A piece is either a run of one field letter, as `isPatternLetter` decides, or the separator text between fields, with quoted literals kept inside the separator so that a letter in quotes is not taken for a field. `PatternWithout` then finds the first field of the given letter and drops it together with one separator. If a field comes before it, it drops the separator in front. If it is also the last field, it drops a trailing separator after it, so "yyyy.MM.dd." loses its final dot. If nothing comes before it, as with a leading "dd", it drops the separator after it. This turns "dd.MM.yyyy" into "MM.yyyy", "M/d/yyyy" into "M/yyyy", and "h:mm:ss tt" into "h:mm tt". In the last case the space before "tt" stays, because a field still follows.

There are a few edge cases. If the letter is absent, the pattern comes back unchanged. Only the first run of the letter is removed. An unterminated quote makes the rest of the pattern a separator. A pattern with only one field loses that field and any separator that follows it, and can end up empty.

The tick-label code then needs to change. It should write month, day, hour, minute and second labels through these functions with the `RegionalFormats` passed in, and its callers need to supply those formats. Year labels can stay a plain four-digit year. The header comment should state the examples so that the contract is clear.

Tests should pin down the header's examples exactly. They should also cover a pattern without the letter, a trailing separator after the last field, a quoted literal that contains a pattern letter, and a "HH:mm:ss" to "HH:mm" case. A regression check should confirm that `AppendDateTimeText` still gives the same text as before.